The tools report errors in inconsistent forms. Some messages hard-code a prefix such as "corvane:", "corvane-prepare:" or "corvane-loci:" in the text. Some look up the program name at the call site. Others have no prefix at all, or even go to standard output. The aim is for every tool to prefix its messages the same way, so that users and scripts can always tell which program complained and about which file or line.

In the line reader, every diagnostic except the overlong-line one calls print_message with a format that starts with "%s:" and passes program_name() as the first argument. The read-error and trailing-data messages come out as "program: path: ...". The overlong-line message instead starts with "path:line:" and has no program name. So each call site has to remember the prefix itself, and elsewhere in the project the prefix is written out by hand with fprintf. That is how "corvane:" ended up in code shared by several tools, and how some messages ended up with no prefix.

I want the caller to state only what kind of message it is, and let print_message add the prefix. The tool kind gets the program name. The place kind is a message that already leads with a file location and gets no program name. Here the two cannot-read messages and the data-after-compressed-stream message become tool messages without the explicit program_name argument. The line-too-long message, which starts with "path:line:", becomes a place message. That means this file no longer needs the program_name header. The same conversion applies across the tools' option parsing, output staging, panel reading and legend checks. print_info loses its hard-coded name argument too. The usage text in parse_command_line still needs the name, so it passes program_name() explicitly; I should confirm message.hpp still makes that available. Tests should pin down that a tool message reads "name: path: cannot read: reason" with the prefix exactly once, and that the overlong-line message begins with the path and line number.